Measuring still ignores the overlay tools. Placed and dragged points never snap to edges even with the magnet on, and picking a measuring tool leaves a half-drawn focus area in place. The results list is not told which rows to select, and the scale bar, grid field and cross lines don't follow a new calibration choice. Loading a results file that can't be read, or that holds no measurements, still empties the current list, and there is no way to warn that unsaved measurements would be lost. All of this should behave as users expect.

Today the session's InteractionContext leaves snapToEdge and cancelFocusArea empty, and it has no showSelection hook at all. The interaction code therefore never snaps, never drops a focus area, and cannot reach the results list. The session owns no reference to the magnet or the focus indicator, so it has nothing to call. SelectCalibration updates m_scaling and repaints the picture, but no outside view finds out that the calibration changed. LoadResults reads straight into m_interaction.chain(). When the read fails it only logs a warning and then renumbers and refills the list anyway, so a bad file clears what the user had. The header comment even documents that behaviour.

I will hand the tools to the constructor as a small struct, MeasureTools, holding a magnet pointer and a focus pointer. It defaults to empty, so existing constructions still compile and just get no snapping and no focus areas. The dialog state owns the magnet and the focus indicator, and their members are declared before m_measure there, though the pointers would be valid either way because the session only uses them after it is built. snapToEdge will call the magnet's Snap with the options taken from m_settings.MagnetData through MagnetOptionsOf, which probably adjusts the point in place. It reports whether a snap happened and returns the point, and with a null magnet it reports false and leaves the point unchanged. cancelFocusArea calls CancelArea only when a focus indicator is present. showSelection simply forwards the rows to a new MeasureHost callback when one is set. The calibration listener is a single optional std::function, called in SelectCalibration after the selection and scaling are in place and before the repaint, so listeners read the new values.

For LoadResults I will read into a separate CMeasureChain first. If the load is not ok, or it loaded zero measurements, I log and return the result, leaving the current chain alone. A damaged file that still yields measurements keeps the existing warning and replaces the chain. Only then comes the move, renumber, refill and repaint. The header comment must be rewritten to say that a failed or empty load changes nothing and that loaded is then 0. Callers that counted on the list being refilled after a failure still need a look.

For unsaved measurements I considered a dirty flag, but it would have to be set from every path that adds, drags, edits or deletes a measurement inside the interaction code. It would also stay set after the user undoes back to the saved state. Comparing EncodeMeasureFile of the chain with a snapshot taken when the results were last saved covers every kind of edit without touching those paths. The encoding cost only matters when someone asks, which is before a load, or when a snapshot is taken. The snapshot is taken in the constructor, so an empty fresh session counts as saved, after every successful load, and whenever the caller reports a save through MarkResultsSaved.

The failure path returns before MarkResultsSaved, so a failed load does not hide unsaved work. That matters, because the unsaved check is there to protect the user before they load.

Tests should check that loading a missing or measurement-free file leaves the chain intact and reports loaded as 0. After a good load HasUnsavedMeasurements is false, it becomes true after adding a measurement, and it is false again after MarkResultsSaved. SelectCalibration must call the listener. A session with no tools must report no snap, return the point unchanged, and cancel nothing. Rows passed to showSelection must reach the host.